The annotation types in this header (OriginalAnnotation, InstalledPage, InstalledAnnotationMap) sit directly in namespace folvan, while the functions that work on them sit in folvan::annotations. Everything in this header belongs together in folvan::annotations, so the grouping is consistent and the types no longer crowd the top-level namespace.

Today the header opens namespace folvan and declares OriginalAnnotation, InstalledPage and the InstalledAnnotationMap alias at that level. Only later does it open a nested annotations namespace for the helpers, such as the kind predicate, buildItems and colorOf, which take engine::PdfDocument and engine::PdfAnnotation. So the data types and the code operating on them live in different scopes. I'll open folvan::annotations once at the top using the C++17 nested-namespace form and close it once at the end. That is cleaner than moving the types down into the existing inner block, because nothing in the header is left at plain folvan level. References to engine:: still resolve through folvan, so they need no change.

The real work is elsewhere. Every user that names folvan::OriginalAnnotation, InstalledPage or InstalledAnnotationMap unqualified from folvan scope has to be updated, either by qualifying with annotations:: or by adding a using-declaration. Any forward declarations of these types in other headers also need a look, and the matching source file's namespace blocks must agree. A build of everything that includes this header, plus the existing tests, should confirm the move.